Birthday and anniversary reminders mishandle 29 February. If a user picks a reminder window ending on "02-29" while the current year is a common year (for example, in December before a leap year), the end date is rejected. Every contact is then left out, even though the picker itself accepts that window. The day-count check for "02-29" fails in the same way. A 29 February birthday should also count inside a window ending 28 February whenever that February has no 29th. The window should be judged by the real calendar years it covers.

Today IsDateInRange reads all three strings with ParseDateText and reduces each to a MonthDay number, month times 100 plus day. It then compares these numbers, and a range whose start number is after its end number wraps across the year's end. ParseDateText reads a bare month and day in the clock's current year. So "02-29" read during a common year builds an invalid QDate, and the function returns nullopt. IsDateInRange then returns false for every date. IsDateInDayWindow has the same fault, so a picker end of "02-29" chosen in December 2023 never matches, although it is only 76 days away. The numeric comparison has a second fault. A leap-day birthday (229) never lies inside a window ending "02-28" (228), even in a year where that birthday is marked on 28 February.

The first fix is in parsing. When the year does not matter, a bare month and day should be read in a fixed leap year, so that 29 February always exists. I'll move the month-day regex into a small helper that takes the year as a parameter. ParseDateText calls it with the current year and keeps its present behaviour: "02-29" in a common year still yields nothing. Anniversary callers get a second entry point that calls the helper with year 2000. A truly impossible day such as "02-30" must still fail, so a match that gives an invalid date returns nullopt rather than falling through to the general parser. Full dates with a year still go through ParseDateText, and their year is ignored later.

The second fix is in the comparison, which has to use real years. One option is to patch MonthDay so that 229 maps to 228 in a common year. But a range can straddle two calendar years, so there is no single year to ask about. Instead I'll anchor the range at start's next anniversary from today, using NextAnniversary, which already maps 29 February to 28 February in common years. The date is in the range when its first anniversary on or after that anchor is no later than end's first anniversary on or after the anchor. This handles the year-end wrap without a special branch. A date equal to the start lands exactly on the anchor. A leap-day birthday lands on 28 February only when the range actually crosses a common-year February.

Because the result now depends on today, IsDateInRange needs a Clock parameter. The header gives it a CurrentClock() default, so existing callers keep compiling. The header comment needs rewriting to describe the anchor and the leap-day rule. The MonthDay helper becomes unused and can go. IsDateInDayWindow only needs to switch to the anniversary parse, since it already works through NextAnniversary.

A few edge cases to check. A range starting on "02-29" in a common year should anchor on 28 February. A range of "02-01" to "02-28" should include the leap-day birthday in 2025 but not in 2024, when the 29th is a day of its own. Full dates such as "2024-02-29" used as bounds should behave exactly like their month and day.

The tests should be table-driven with a manual clock. The cases are: the window "12-15" to "02-29" seen from 15 December 2023, checked for 29 February, 28 February and 1 March; a window to "02-28" seen from 2023 and from 2024; and February windows in 2024 and in 2025. IsDateInDayWindow("02-29") from 15 December 2023 should pass at 76 days and fail at 75. "02-30" should fail at any window size, and ParseDateText("02-29") should still return nothing in a common year.